On the first start, when no stored language setting exists yet, the program always picks English and saves that choice. Someone whose desktop runs in German, French, Italian, Japanese or Chinese has to find the language menu before anything reads in their own language. On first start the program should follow the desktop's preferred language when it is one of the seven offered, regional forms included: Austrian German counts as German, and Hong Kong or Taiwan Chinese counts as traditional Chinese. For any other language it should fall back to English. That choice is then stored as before.

Right now GetDefaultLanguage checks whether the language file exists. When it doesn't, it writes kLanguageEnglish and returns that code, so the desktop is never consulted. ToWxLanguage already maps our program codes to wxLanguage values, and it returns wxLANGUAGE_DEFAULT for codes outside the seven. What I need goes the other way: from a framework language to one of our codes. I also need a reliable way to learn the user's preferred language.

For the system language I'll walk wxUILocale::GetPreferredUILanguages and take the first tag that wxLocale::FindLanguageInfo recognises, falling back to English. This reads the desktop settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and not the C library's current locale, so a language whose system locale isn't installed is still picked up. For the mapping I'll work from the language's CanonicalName and not enumerate wxLanguage constants, because there are many regional variants: de_AT, de_CH, fr_CA, it_CH and so on. I take the part before the first underscore and match it against de, en, fr, it and ja. Chinese needs extra care. The base is zh for both scripts, so I look for _TW, _HK, _MO or _Hant to choose traditional, and otherwise choose simplified, which also covers Singapore. Unknown languages, or a null info, give English. A LocaleLanguageFor helper that resolves code 0, or a non-offered code, to the system language will also help the locale setup elsewhere.

Tests should cover the mapping over regional variants, including pt_BR, Korean and wxLANGUAGE_UNKNOWN falling to English. A first-start test should clear the four environment variables, set LANG to values like de_AT.UTF-8, zh_TW.UTF-8, pt_BR.UTF-8 and C, delete the file, and check both the returned and stored code, then restore the environment. The old FirstStartStoresEnglish test goes away. The screenshot tool must now force English explicitly so its pictures don't depend on the machine.